While any UART terminal is in the window, the window wakes 25 times a second to poll for terminal bytes, even when the board is idle and has sent nothing. That is wasted work and power for a simulator window that can sit open for a long time. The terminals should cost nothing while no bytes come. They should still show the firmware's output about as fast as now, so an echo still feels immediate. New UARTs should still get their tabs quickly, and typing that waits for a full wire should still be delivered.

Today the constructor starts terminalTimer_ at 40 ms whenever any UART is in the window. Every tick runs updateTerminals, which takes each pane's bytes and pumps its input. Every eighth tick, counted by terminalTicks_, it also asks the simulator under its lock whether a UART became active and opens its tab. So the timer runs forever, even on an idle board. The polling exists only because nothing tells the window that bytes came.

I'll make the wake-up push-driven. TerminalFeed::push reports whether it got the first byte of a batch, meaning nothing and no loss count was waiting. The UART monitor on the simulation thread then calls a Session callback only in that case. MainFrame registers the callback and uses CallAfter to hop to the UI thread. There, terminalBytesArrived starts terminalTimer_ as a one-shot of kTerminalBatchMs (40) unless the timer is already running. That keeps the same batching delay, so a firmware printing nonstop still costs one change per pane per batch. The callback lives under its own mutex so any thread can set it, and the destructor clears it before the frame goes away.

Two duties lose their tick and have to move. I'll split tab-opening into openActiveTerminals and run it from the existing quarter-second reloadTimer_ when anyTerminal_ is true, which is still "a few times a second". Typed bytes still waiting for a full wire (pane->pending() > 0) also need a retry. The reload tick can kick terminalBytesArrived for those too. The test should pin the feed contract: the first push returns true, later ones return false until a take, and after a take the next push is true again.